The research panel test that switches the LANGUE setting between loads of the same save no longer shows what it claims. The game now remembers its language once read, so later steps keep the first language. Each step should load as a fresh launch would, so the test checks real per-language behaviour.

The test walks through several steps. Each step writes a language into the GENERAL/LANGUE entry of Config/OVS.ovss, loads the "Ana" save with LoadAmelioSave, and expects ListAmelio to list the same upgrades. That only means something if every load reads the setting again. With the translation work going on around it (UseLanguage, the English .qm, the EnglishTexts helper), the game language now seems to be kept once it is found, probably in the runtime Language module. A real player only changes LANGUE between launches, so the remembered value is right for the game, and a test that rewrites the ini mid-process is out of step with it.

I would rather not make the game re-read the ini on every query just to suit the test. Instead, after each write, the test calls ForgetGameLanguage from runtime/Language.h, which means the test file needs that include. The call stands for "the next launch", and a short comment says so. The listed order (AC0999, AJ012, AG010) must still hold in every language.